A topics list recorded in an earlier showing stays stuck at the size it had then. Loading the next page fetches older topics, but they never show up below the existing ones. Each list should grow as its pages arrive, with older pages appearing under newer ones.

Right now `TopicsComposer::fetchRequest` takes an `AppCache` and sets `fetchLimit` to the list's recorded offset: `allTopicsOffset()` for the all list and `subscribedTopicsOffset()` for the subscribed one. The publisher is built once, when the composer assembles the screen, so the limit is frozen at whatever the offset was then. Suppose the all list was recorded at 10. When the next page of ten lands in the store, the fetched results still hold only ten topics, and the new page never appears. The offsets say where the next page request starts. They were never meant to cap what the list shows.

I'm dropping the limit completely instead of refreshing it on every page, which would mean rebuilding the publisher each time. Predicate and sort (`contentUpdatedAt` descending) stay as they are. Without the limit, `fetchRequest` no longer needs `AppCache`, so the parameter and the forward declaration go, and `compose` is updated to match. The existing test that expected the limit to equal the offset must be rewritten to require no limit on both lists. A loading test should store ten topics with the offset set to 10, check that the next page is requested at offset 10, and check that the list then holds 20 with the oldest topic last.